Formulas like "x * 2" or "y ^ 3", where the right operand is a plain number, currently compile to a push of the number followed by a separate binary operation. Evaluating such common shapes should take one fewer step and keep the result and error behaviour exactly the same.

Today the parser emits a Number step for every literal. Each of +, -, *, / and ^ then emits its binary operation with popped 2, pushed 1. In the evaluator, the binary operation pops the right value and combines it with the top. When the right operand is just a literal, that push and pop is wasted work. I want variants that carry the number inside the step, so the evaluator can apply `step->number` straight to `*top`. In the parser, I record the instruction count before parsing the right operand. If exactly one step follows and it is a Number, I rewrite that step's operation into the fused form, reset its position and decrement depth_. Otherwise I emit the usual binary step.

A subtle point is that "2 ^ -3" or a parenthesised expression yields more than one step, so it must not be fused. Checking `rightStart + 1` handles this. `div` and `mod` get no fused form, so I pass the same operation and skip the shortcut. The evaluator must keep the finite() check on each fused case, just as the plain operations do. RaiseNumber must go through RaisePower. Tests should cover results and errors such as "x / 0", including both fused and unfused right operands.